After a record is added or edited from a record list that the user has sorted by a column, reloading the list drops the sort and the selection lands on the wrong row. A sorted list should stay sorted across reloads, and the record just added or changed should be the one selected afterwards.

Today RecordList::sortByColumn stores sortKey_ and sortOrder_ and sorts the model, but addRows(std::vector<ListRow>&&) only appends. When the screen reloads rows after an edit, the list comes back in table order while the header may still suggest a sort. The screen then picks the last row for a new record, or the remembered index for a changed one, and neither is reliable once rows have moved. sortKey_ cannot tell me whether a sort ever happened, because it defaults to 0. So I need a separate sorted_ flag. sortByColumn sets it, and clearColumns resets it, since new columns make the old key meaningless. addRows re-applies sortBy when the flag is set, so a row index means the same record before and after a refill.

The screen also needs a way to find a row by its key cells, not by position. I'll add findRow, which takes column indices and texts and returns the first row whose cells all match, 1-based, or 0 for none. It returns 0 when the column list is empty or the number of texts differs from the number of columns. The screen side uses it to reselect a changed record, and for a sorted new one it picks the largest key. Tests should pin down three things: the sort survives a refill, clearColumns drops it, and findRow handles the mismatched-size and not-found cases.